The speedbar keeps its own private bound-line flags, a bare unsigned bitmask with its own enum. Other toolbar code already has a shared notion of etched edge lines. The speedbar should use that shared type so callers pass the same set of edges everywhere and the duplicate definition goes away.

Today the speedbar header defines TBoundLine as bit values (blTop = 1, blBottom = 2, blLeft = 4, blRight = 8) with TBoundLines as a plain unsigned. FBoundLines starts at 0, and paintEvent tests edges with bitwise AND. The toolbars header TBarCmn.h probably already provides blTop/blBottom/blLeft/blRight and a set-like TBoundLines, so keeping both risks clashing names or diverging meanings. I'll include that header, drop the local enum and alias, and keep the "Etched lines" comment where it is. FBoundLines loses its "= 0" initializer, since the set type presumably default-constructs empty. I should confirm that.

Every bitwise test in paintEvent becomes Contains(...), including the corner adjustments where the left highlight starts at 1 when blTop is set and the right shadow stops at bottom - 1 when blBottom is set. Callers change too: SetBoundLines now takes a braced set like {blTop}. The existing wallpaper test should still show the etched top line, then the bottom line after the switch.